While the upgrade dialog waits on the server or runs an update, its Check, Restore, Update and Cancel buttons all look live, and Cancel silently does nothing. Closing the window mid-upgrade could leave files half upgraded. After a Restore, the table and the Restore button do not reflect what is installed now. Buttons should match what the running work allows, and refused closes should explain why.

Today the dialog's comment says the window simply ignores Cancel while a worker runs. Nothing is greyed out, so Check, Restore and Update look usable mid-download. Pressing Abort sets abortFlag, but the button stays live and the status gives no feedback. After Restore, the rows still show the old installed and previous versions, and kRestore stays visible even when the backup is gone. I am adding one EnableButtons helper, derived from IsWorking, busy and a new IsAborting, and calling it wherever the worker starts or ends. A set of scattered Enable calls could drift out of step. During an update only Abort and Details stay enabled, until Abort is pressed. I am also adding a ShowComparison helper that clears and refills the table, so Restore can redraw from UpgradeConfig::Refresh.

The Check thread gets the abort flag so it can end when the window goes. That means Check must clear abortFlag before it starts, and the update timer must clear it when the update ends. A close request during work is refused, with a message for checking and a different one for updating. Tests should pin several things. Cancel, Check and Restore are disabled while working. Update stays enabled as Abort until it is pressed. The status line reads "Aborting ..." after Abort and the outcome text at the end. After Restore, the rows and the visibility of Restore match the files on disk.